When the output directory given on the command line does not exist, or cannot be created, the program still goes ahead with the download. Missing directories should be created automatically. If that fails, the program should stop early with a clear error and a failure exit code, instead of failing later per file.

Right now Run builds the directory string from command.directory, defaulting to "." and trimming trailing slashes. It only does this after CreateGlobals and winsockSession.Start. It then stores the path, converted to GBK, in state->baseDirectory and calls Harvest. Nothing checks that the directory exists, so a missing path probably surfaces later as scattered write failures. I want the directory resolved and created up front, before any global state or the network session is set up, so a bad path costs nothing.

I'll call std::filesystem::create_directories with the error_code overload so it doesn't throw. I won't trust its return value, because it returns false when the directory already exists. Instead I check is_directory afterwards. That also catches the case where the path names an existing regular file. On failure I print the path to stderr and return kExitSomeFailed, which is probably the closest existing exit code; that needs a look. The path is still UTF-8 at this point, which is what std::filesystem expects here, and the GBK conversion stays where it is. A test should cover a nested path that doesn't exist yet, an existing directory with trailing slashes, and a path that is already a file.